A book viewer widget that stays hidden still rebuilds its tabs and sheet layout every time the workbook changes. A viewer can be filled many times before anyone looks at it, so that work is wasted. Hidden viewers should defer the refresh and apply the latest state when they are shown.

Today scheduleFlush posts flush() as a queued call once per burst of changes, guarded by flushQueued_. When it runs, flush applies whatever is pending (tabs via rebuildTabs, the sheet layout, the active cell) whether or not the widget is on screen. For a viewer that is refilled repeatedly while hidden, every refill pays for a rebuild that nobody sees. I still want the queued call, because it coalesces bursts. So I'll route it through a small wrapper. If the widget is visible, it flushes as before. If not, it clears flushQueued_ so later changes can queue again, and records that changes are waiting.

The pending flags (tabsPending_, sheetPending_, activePending_) stay set, so nothing is lost. I override showEvent: after calling the base, it flushes if hidden changes are recorded. flush itself clears that record, so a visible flush that runs first doesn't cause a redundant one on show. A test should change a hidden widget several times, check that no rebuild happens, and then show it. It should also check that the final state appears, and that a visible widget still updates promptly.